Each table file inherits its cache from one shared base class that also carries the file handle and a long list of header and cache-tuning hooks. A data file's records come back as raw pointers: they are cast down from a generic buffer and must be released by hand, so a missed release or an early exit leaves a record pinned. I want each file to own a typed cache of its records, pages or blocks, handed out so that they are given back on their own. The error numbers, header handling and cache limits a table sees today must stay the same.

Today TDataFile derives from TBufferedFile and fills in its virtual hooks. NewBuffer makes a TRecord, and GetRecord and PinCachedRecord static_cast the generic buffer from GetBuffer or PinCached back to TRecord. Cache tuning is spread over separate overrides: GetMaxBuffers, GetDefaultReadAhead, GetScanDepth and GetGrowthStep. The header operations (ReadHeader, WriteHeader, TouchHeader, EmptyFile, VerifyStructure, CheckHeader, ReloadHeader) and GetChangeCounter are also overrides, so the base class carries a header contract it only uses for dispatch. CheckGrowth checks the record-count limit and also calls CheckFileSizeLimit itself.

The real problem is the return type. A raw TRecord pointer with a hand-written release is easy to leak, and the cast is trusted, not checked. Inheriting the cache also mixes the file and the cache in one object, so nothing separates what the cache needs from the file from what the file does with its header. The index and blob files have the same shape, so I am changing all three together, not just the data file.

I will use composition. TDataFile becomes a TEngineFile plus a TBufferFormat, and the TBufferFormat interface tells the cache only about geometry and rules. It owns a TBufferCache<TRecord> member, built from itself as the format and the file, the owner, and a factory lambda that makes TRecord from the buffer IO. GetRecord and PinCachedRecord then return TPin<TRecord>, which gives the record back when it goes away, and an empty pin stands for the null of today. The four tuning hooks fold into one CachePolicy: at most CacheLimit(R, MaxTableDataBufferSize, MaxTableDataBufferCount, 36) records, a default read-ahead of half that (at least 1), scan depth 4 and growth step 64. CacheLimit now also gets the payload size, probably so it can turn a byte budget into a record count. The header methods stop being overrides and become plain members, because the cache has no need for them. I keep Cache() accessors for callers that need the cache directly.

A typed member needs TRecord complete, so the forward declaration gives way to including record.h. To avoid building the template in every translation unit, the header declares it extern, and the source file includes buffer_cache_impl.h and instantiates TBufferCache<TRecord> once. CreateFile, OpenFile and CloseFile now call TEngineFile and reach FreeBuffers and ResetCache through cache_. The order in CloseFile stays as it is: definitions cleared, buffers freed, then the file closed.

One point needs care. CheckGrowth drops its CheckFileSizeLimit call, because the cache now checks the end offset against the maximum file size. I have to confirm that the cache does this on every growth path, or a table could grow past the file-size limit with no error. Every caller of GetRecord and PinCachedRecord also needs a look: each manual release must go, and any code that keeps a record past its scope must now hold the pin, not a raw pointer.

Tests should check that a record fetched through GetRecord is unpinned once its pin goes out of scope, and that a failed fetch gives an empty pin. CheckGrowth should still raise 9479 once the record count reaches the engine maximum, and growth past the maximum file size should still fail through the cache. The cache should hold no more records than the policy limit for a given record size, and the header operations should behave as before: the change counter bump, clearing the pending flag, and what ReloadHeader returns.